A virtual mouse report sent to a driver host that is slow to finish it fails with a timeout error after kReportTimeoutMs, even though the host is still working on it. While a host has the mouse, its reports should wait for the host. They should fail only if the host goes away, or if no host takes them in time.

Right now each report's deadline does two jobs. Before sending, it is the time allowed for a host to take the report. In flushChannel, once the report is written to the channel, the deadline is reset to kReportTimeoutMs. timeOutReports then fails any sent report whose deadline has passed, with a "did not finish" error. So a host that is merely slow loses reports, even though the D-Bus caller's own call timeout already bounds how long the caller waits. I'll drop the reset in flushChannel, so the deadline only means "time for a host to take it". timeOutReports then fails reports only while fChannel < 0, and only with the "no driver host took the report" message. armTimeout stops the timer whenever a host is attached. Reports that a host was given still fail when that host leaves; the comment in attachHost says the previous host's reports were failed.

Since the timer's state now depends only on whether a host is attached and whether reports are pending, I'll arm it at the two points where those change. In attachHost, calling armTimeout stops it. Arming it in flushChannel and finishReport is no longer needed. I should still check that host detach and report queuing call armTimeout; that is probably already the case. Tests should pin down three things: a report held by a slow host succeeds past kReportTimeoutMs, a report still fails when no host attaches in time, and a report that waited without a host stops counting down once a host attaches.